A parameter array can now stop partway with SQL_NEED_DATA at a row that sends data at execution. When the application cancels at that point, or frees the statement, the pending array is left half-finished. The application's bindings should be restored, and in autocommit mode the array's open transaction should be rolled back.

At the moment, cancel_statement only clears need_data, and only when it can take the statement's lock without waiting. free_statement_handle closes the cursor and releases the handle's memory. Neither function knows about the parameter run that is now kept on the statement between calls. That run holds the application's APD records, which it puts back at the end, plus the row counts and held diagnostics. Rows already executed belong to one transaction that, in autocommit mode, is committed only after the last row. If an array stops for data and then the application cancels or frees the statement, the bindings stay swapped and that transaction is left hanging. The fix is to call abandon_parameter_rows in both places.

In cancel_statement, the call goes inside the try_to_lock branch next to the need_data reset. That way it runs only when no other call on this statement is active, and it never waits on the connection lock. In free_statement_handle, the call has to come before close_cursor and before the memory is released, because the run still refers to that state. abandon_parameter_rows probably needs to do nothing when no run is active, so ordinary cancels and frees behave as they do now. Tests should stop an array at a data-at-execution row and then call SQLCancel. They should check that the APD bindings are restored, that earlier rows are rolled back in autocommit mode, and that a fresh execute starts over. They should also check that freeing the statement in the same state neither leaks nor crashes.